Today a construction's "kind" can only be "opaque" or "glazing", so a window has to be described layer by layer. Users want to give a window by its overall performance instead, as the kind "window by performance", and have the program build it as glazing at set-up.

Now the reader accepts only "opaque" (0) and "glazing" (1) from kConstructionKindWords. It checks OnlyKeys for kind, side_1, side_2 and layers, and reads the kind through Choice, all in one condition. A performance-specified window cannot fit there. Its keys differ from the layer keys, and it has to become glazing layers at set-up. So I am adding a third word, "window by performance", at index 2. I am also adding a named constant, kWindowByPerformanceWord = 2, so the reader does not compare against a bare 2. The word must stay third so the existing 0 and 1 meanings do not shift.

In the reader, kind now has to be read before the key check. When it is the performance word, a separate routine takes the table and the usual side and layer key check is skipped. The construction is still registered by name, and the loop moves on. A test should pin that "window by performance" parses, and that a performance table is not rejected by the opaque/glazing key list. It should also check that "opaque" and "glazing" still map as before. That routine's own key validation probably still needs a look.